When the database server stops answering, a card window (the case card, for one) freezes. A load, save or delete runs on the window's own connection, and nothing moves until the connection time-out runs out. Users see a dead window and cannot get out of it. The card should stay alive while it waits: it should show what it is waiting for and let the user give up. Giving up must leave the card as it was before the command, with a write reported as having an unknown outcome. A closed card should hold no thread or connection to the server.

Today CardBase hands context_.db() straight to the server calls. loadTypedKey calls spec_.table.load on it. store calls spec_.insertNew and, after a cut-off, ExactRow::count. Remove and the non-numbered save go through open_.save and open_.remove. Each of these blocks the GUI thread. A paused server therefore holds the whole window until the time-outs expire, and there is no way to cancel. This is the behaviour the old test called "holds the screen no longer than the time-out". I now want it to be "never holds the card".

OpenRow is gaining a Runner abstraction. A Runner takes a Work, runs it, and returns false if the user gave up. OpenRow::on(db) runs the work in place, and ServerCalls runs it in a thread of its own while the window goes on. OpenRow::through<T> wraps a typed result, and OpenRow::load wraps a keyed read. So the card needs one ServerCalls member, built from a lambda that returns context_.db() so it always reaches the current connection. Each call site gets a runner labelled with a Turkish line: "okunuyor" for a load, "kaydediliyor" for a save, "siliniyor" for a delete, each after describe(key). The test expects these texts as the first line of the waiting dialog, so they have to match it word for word.

The new-number insert is the tricky part. Once the user gives up, the work may still finish later. It must therefore own everything it touches: it captures the insertNew function and a copy of the row by value, and never refers to the card. The row number that insertNew assigns has to come back inside the result. The read-back after Fault::OutcomeUnknown also belongs inside the same work, on the same worker connection, and must never re-insert. So I bundle status, row and found count into a small struct. It needs a constructor from Status because through<T> builds T from a failed connection. An empty optional means the user gave up with a write under way, which I report with unknownOutcomeText as neither known nor written. A real result keeps the old logic, only reading from the struct.

Giving up on a load must leave the card showing what it showed before. With a typed key I put loadedKey_ back into keyBox_ if there is one. With a bound key I call fields_->showRecord(). Then I show a note and return focus to the key box. For save and delete, Done gains a gaveUp flag. OpenRow presumably turns a given-up write into Unsure with known false, which the existing Unsure branch already reports. A given-up read comes back as Cancelled. In afterUnfinishedWrite, Written currently falls through into Cancelled's comment, so I give it its own return and add the "hiçbir şey yazılmadı" note to Cancelled when gaveUp is set.

Closing needs guarding. While calls_->busy(), closeEvent ignores the close, because the window is still waiting. After a real close I call calls_->release() so the card keeps no thread or connection. Whether release copes with work still running after a give-up, I need to confirm against ServerCalls.

The test should pause the server and open the case card. It should then trigger a load, a save and a delete. For each, the event loop must keep turning and the dialog must carry the expected first line. A load left to wait out has to be reported after the read time-out. Giving up through "Vazgeç" must leave MAHKEME and the modified state as they were before the command, and a given-up write must be reported as one with an unknown outcome. Once the server resumes, the card has to work again.